The memory stream class declares Alloc, Reserve, Write, Read and Clear with no word on what they promise. Callers cannot tell the return values, size limits, whether growth moves the block, or what Clear costs. That invites stale pointers and needless work.

The HTTP client is about to keep a read-ahead buffer and stop calling Reset from its destructor. Whether that is right depends on facts about CMemStream that live only in its implementation. Alloc caps the block at 128 MiB and zero-fills it. Reserve grows the block by half again and may move it, so pointers into m_Data go stale. Write refuses data past m_MaxLength or beyond 32 bits and calls m_OnWrite. Clear zero-fills the used bytes but keeps the capacity. The destructor frees the block without any fill. I want each of these stated beside its declaration rather than rediscovered by every caller.

These are comments only, with no behaviour change. The failure cases need the most care. When Reserve fails, the old block and its data stay. When Write fails, nothing is appended. Read on an empty stream returns 0 with *taken 0. Tests should pin down exactly these cases, plus the block moving on growth, so the comments cannot drift from the code.